Several scene files each keep their own private copies of the same small helpers: one that turns a name string into its id in the global name table, and one that makes a reference pointer take its own reference to an object cast to the pointer's class. The building node code also has a one-line wrapper that only forwards to the economy "no serve area" check. These copies can drift apart and make readers wonder whether they differ. The building node should use single shared definitions and call the economy check directly, with its behaviour left exactly as it is.

Today the building node source has an anonymous namespace with three helpers besides the real local ones. `hold` assigns a fresh `CRefPtr<T>` built from `static_cast<T*>(object)`. `nameId` returns `CNameId(name).getId()`. `isZeroArea` just returns `economy::hasNoServeArea(type)`. The building view, the level scene, the main menu movers and the hidden-object mini game carry the same code under slightly different names, such as `stateOf` in the mini game. Nothing is broken, but the same logic is written out in many places.

The common pieces are moving to shared headers. `hold` goes next to `makeRef` in the reference pointer header, with the same `static_cast` body. `nameIdOf` becomes an inline function beside `CNameId`, doing exactly what `nameId` did. So in this file I drop the local `hold`, `nameId` and `isZeroArea`. The name lookups in `removeFinishedLetter`, `getStateCue`, `hasBoostedServeArea` and `startFeature` switch to `nameIdOf`. The two serve-area checks in `collectServedBuildings` and `recalculateIncomeBonus` call `economy::hasNoServeArea` directly. The file already has `using namespace oskel`, so the unqualified `nameIdOf` and `hold` calls should resolve without new qualifiers. I still need to check that the header declaring `nameIdOf` is reachable from this file's includes. The building view is getting an explicit include for a support header, so this file may need a similar one.

I am deleting the local `hold` rather than keeping it beside the shared one on purpose. With `using namespace oskel` in force, an anonymous-namespace `hold` with the same signature would probably make the unqualified calls ambiguous. It could also quietly shadow the shared version if the two ever drifted apart. For the same reason every file has to lose its copy in the same step, not gradually. I keep `isZeroArea` from surviving under a new name because it added nothing over the economy call, and the direct name says more at the call site.

The edge cases come down to evaluation order and caching, and those do not change. In `removeFinishedLetter` the three ids are still function-local statics, so they are computed once, on first call, as before. In `getStateCue` the comparisons against "TruckStation", "REAgency" and "PRAgency" still build a `CNameId` on each pass, as the old helper did. `hasBoostedServeArea` and `startFeature` compute their ids per call, as before. The null checks around `m_levelScene` and the early return in `collectServedBuildings` keep their order. The no-serve-area test still runs first, so `getServeRect` is never reached for a type without an area.

I also need to search the rest of this file for leftover uses of `nameId`, `isZeroArea` or `hold`. Any `hold(...)` call in code outside the edited hunks must still compile against the shared template, and the pointer and argument types have to deduce the same way. Other helpers in the anonymous namespace, such as `soundGroups`, `overlaps` and the serve-rect offsets, stay where they are because they belong to this file.

Since this is a refactor with no intended behaviour change, tests should pin behaviour down from the outside. A finished "MoneyLetter" child in the "Disappear" or "DisappearHit" state is still removed, and other names or states are not. An active feature on a TruckStation, REAgency or PRAgency still picks its feature cue. A "BoostIncome" feature still sets `boostsIncome` and a quarter-duration tick. A "BoostServeArea" feature still enlarges the serve rect. A type without a serve area serves no buildings and gives no income bonus. A build that passes with no ambiguity errors is part of the check too.